When a table is rewritten, every page it gives back is first zeroed and written to the file. Then most of those same pages are taken again right away and zeroed again. So each reused page is written twice. The rewrite should write each page only once. Pages that stay free at the end must still end up zeroed, as they do today.

Today releasePages zeroes each page in the set with writePage and marks it free in the global usage map (kGlobalUsageMap). TableRewrite::finish calls it on giveBack_ before rewriting the rows. Pages taken for the new rows are zeroed again when taken, so most given-back pages cost two full-page writes. I want releasePages to optionally skip the zeroing. I'll add a Freed mode: Zeroed stays the default so other callers keep today's behaviour, and KeptForNow marks the page free but leaves its old bytes. After the rows and indexes are written, a second call, zeroPagesStillFree, zeroes only the pages the global map still marks free. To read that, the usage-map code gets freePageFlags, which ignores map bits past the end of the file. kGlobalUsageMap moves into the usage-map header so both sides can use it. markPage should edit its holder page in place rather than copy the whole page and write it back.

The risk is a window where pages marked free still hold old data. That is only correct if every allocation path zeroes a page before use; I should confirm this for long-value and index pages. The validation in releasePages must still throw before anything changes. A test should rewrite a table and check two things: every page left free afterwards is all zeros, and reused pages carry only new content. Ideally it also counts writes per page.